The schema upgrade locates each index by its name, but nothing checks that the catalogue's index names work for that. A name longer than PostgreSQL's 63-character limit is silently cut, and two indexes could share a name. Either way the upgrade could miss an index or build it again. We want a check, on both engines, that every catalogued index exists under exactly its own name.

The schema tests already compare the live database with the catalogue. LiveSchemaMatchesTheCatalogue checks a set of present names and lowercases them before comparing. Nothing covers index names specifically. Because the upgrade looks an index up by name, there are two ways it can go wrong. PostgreSQL cuts identifiers over 63 characters, so the stored name no longer matches the catalogue. And a name repeated across tables would make the second index look as though it already exists. SQLite has no such length limit, so a long name could pass there and only break on PostgreSQL.

I am adding a test in the same style as the existing one. On PostgreSQL it reads the index names from pg_indexes for the current_schema(). On SQLite it reads sqlite_master where the type is index. Then it walks every IndexDef in SchemaCatalogue() and asserts three things for each: the name is at most 63 characters, no earlier entry has the same name ignoring case, and the name is present in the database. All comparisons are lowercased, because PostgreSQL folds unquoted identifiers. Each assertion reports the offending name so a failure can be fixed directly. If any catalogued name is too long or repeated, it has to be shortened or renamed before the test can pass.